The column-cleanup rule table in cleanUpClubs packs two rules per line in aligned columns. That makes it hard to scan, and any change to one rule touches its neighbour as well. The same cramped, overlong style shows up in the tests. I want the table laid out with one rule per line, matching the wrapped formatting being applied elsewhere, and with no change in behaviour.

Right now cleanUpClubs builds a static array of Rule entries. Each entry pairs a Vereinsliste column name, such as "Ort", "VereinsName", "GTel" or "AOrt", with a ZelModul cleanup function: BindestrichBereinigen, LeerzeichenBereinigen or TelefonFormatieren. The entries sit two per line, padded into columns, and only "ATel" has a line to itself. That layout looks like a formatter packing brace-initialised aggregates side by side. It is fragile: renaming one column re-pads the whole block, and a diff blames two rules for one edit. The project seems to be moving to a narrower style where long calls get wrapped, and the test changes that go with this show the same wrapping.

I'm putting each initializer on its own line and leaving the trailing comma on the last entry. The trailing comma probably keeps a formatter from repacking the table. I considered adding a comment or a formatter-off guard instead, but one entry per line is simpler and stays stable. The order and the column-to-function pairings must stay exactly the same, since the rules run in sequence inside the transaction. The existing tests, which check things like "Nord - Süd " becoming "Nord-Süd ", should pass unchanged. No new test is needed beyond confirming they still do.